The "RX bad packets" counter lumps real CRC failures together with frames dropped for an out-of-range length field or because they stopped coming in partway. Operators can't tell line corruption from stalled frames. Count CRC failures alone there, and count the other drops separately.

Today LinkLayer::receive adds to RxBadPackets for both BadCrc and BadLength events. It does the same when the receive timer runs out on a half-received frame. So a truncated or oversized frame looks exactly like a corrupted one. I'll keep RxBadPackets for BadCrc only and add an atomic RxDroppedFrames beside the other atomic counters. Both BadLength and the receive-timer drop will bump it. Because the dropped count lives outside LinkStatistics, I call BumpChangeCount so observers still notice the change. ResetLinkStatistics must also zero the new counter along with the statistics.

The receive-timer boundary test should expect one dropped frame only when the timer has expired, and zero CRC failures either way. The pty damage table should carry both counts per fault. A corrupted frame gives one CRC failure and no drop. A truncated or oversized frame gives the reverse.